The flood test carries its own private helper for opening a TCP connection to the service on the loopback address. That helper belongs with the other shared system-test support, so that any system test can open a loopback connection the same way rather than copying socket boilerplate into each file. The flood test should use the shared version and keep behaving exactly as it does now. Each connection comes back as a descriptor, or -1 when the connect fails.

The flood test defines a file-local `Connect(uint16_t port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, closes the socket and returns -1 on failure, and otherwise returns the descriptor. `Ask` uses it, and so does the flood loop, once for each idle connection and once for each half-header connection. Only this function needs `<arpa/inet.h>` and `<netinet/in.h>`. Newer system tests probably need the same kind of raw connection, so I am moving it into the shared system support as `ConnectLoopback`. The header comment there says it returns a socket connected to 127.0.0.1:`port`, or -1.

I keep the body the same, including the close on a failed connect. The flood loops push -1 entries into `flood` and later code relies on that, and the descriptor count stays bounded under kIdle and kHalfHeads connections. The support header needs `<cstdint>` for `uint16_t`. The support source takes over the socket headers. Here I drop only the two networking includes and keep `<sys/socket.h>`, `<sys/time.h>` and `<unistd.h>`, because `Ask` still calls `setsockopt` and `send` and the test closes descriptors. The test file probably already includes the support header for the `Flood` fixture, but I should check that before building.

No behaviour should change, so the existing flood test is the check. It should still build, the status and timing assertions in `Ask` should still hold, and failed connects should still show up as -1 in the flood vector.